The plain 4 x 4 optimal solver is going to try its most promising moves first, so that it answers sooner. The budgeted search has to stay reproducible: the same board must give the same moves and node count on every machine. So it keeps a fixed move order, U, D, L, R, and its answer becomes the first shortest solution in that order. The two will then often return different solutions of equal length. The tests still demand that both give identical moves, so they will break. They should instead pin down what each search now promises.

Today the budgeted-search test runs boards from a fixed seed through `SolveOptimal4x4Within` with an unlimited budget. It checks that the search completes, that its moves equal what `SolveOptimal4x4` returns, and that a second run gives the same node count. That equality holds only while both searches share one move order. Once the unbounded solver orders moves by promise and the budgeted one keeps U, D, L, R, both still return a shortest solution, but not always the same one.

For the random boards I will check less. The two solutions must have the same length, and the budgeted moves must actually solve the board, so the test uses `SolvesBoard` and prints the moves on failure. The node-count check stays: it is what makes the budget mean the same thing on every machine. I also rename the test, and add a comment, so that it says the budgeted search finds the first shortest solution.

Length alone would let the fixed-order promise slip unnoticed, so I want a direct check of it. A small helper walks the solution move by move. At each step it tries every move that comes before the chosen one in "UDLR" and skips any that `ApplyMoves` rejects. For each one that is legal, the resulting position must not be the goal, and `SolveOptimal4x4` on it must need more moves than the solution has left. If any such move could finish within the remaining length, a shortest solution that comes earlier in U, D, L, R order would exist, and the budgeted search should have returned that one instead. The check calls the unbounded solver only on positions one move off the solution's path, so it costs at most three extra solves per move. The goal check makes the case of an earlier move that finishes at once explicit, rather than leaving it to the length comparison.

The check means most on boards where the two answers differ. Under a separate seed (46), I draw up to 30 boards, skip those where both searches agree, and run the check on the first three that differ. I then require that exactly three were found. That way a later change that makes the two searches agree again, or stops producing differing boards, shows up rather than passing without testing anything. The refused-board and budget-cut checks stay as they are.

Outside this file, the solver's header comments need to describe both move orders, and the search gains a flag for promise ordering. Another test pins a method's signature hash. It probably changes along with that signature, so its expected value needs updating too.